The scroll bars and sliders across the jukebox and CD player windows don't take keyboard focus. Clicking one leaves focus where it was, so the arrow, page, Home and End keys do nothing to it. Every bar and slider should take focus when clicked and respond to those keys the way a mouse drag does.

In this view dialog, the `HSizeScrollBar` is a plain `QScrollBar` made with `new QScrollBar(Qt::Horizontal, this)`. Nothing changes its focus policy, so probably a click doesn't give it focus and the keys keep going to whatever had them. The same pattern appears in every dialog that builds a bar. Setting a focus policy at each call site would repeat the same fix many times. I'd rather use one shared helper in `platform/ui/scroll_bar.h`, `keyboardBar`. It wraps the newly built widget and hands back the same pointer, so the existing setup chain (object name, geometry, range) stays as it is. It also has to accept a `QSlider`, because the lcdcd volume control is one.

Here I only wrap the constructor and add the include. How the keys should map is for the helper to decide. That includes the reversed direction of the page selector, where Up goes to the higher page. A test should click the bar and check that it has focus. It should then press each key and check that the visible value, and whatever follows it, change as a drag would. The lcdcd test is the model: it does this for the page selector and the volume slider.